When an imported sound is deleted, its per-sound playback settings stay behind. These are its volume and its loop and mute flags, plus the remembered selection if it was selected. The next import that reuses the freed id inherits them. A newly imported sound should start with default settings.

Today SoundPage::removeSound removes the favorite and the hotkey bindings for both the import and favorite groups. It logs, and then clears the panel if the deleted sound is the one it shows. Settings keyed by the id, such as volume_<id>, loop_<id>, mute_<id> and otherMute_<id>, are never touched. The stored selection (SGID/SID) can also still point at the deleted id. Ids are probably reused on later imports, so a new sound picks up the old sound's volume and flags, and it may even come back preselected. I reset these in removeSound itself, right after clearing the panel. Volume goes to 50 and the three flags go to 1, written as Transient. The selection goes to 0, but only when SoundItemListView::storedPair() names this id, so that an unrelated selection is left alone. I move the log line to the end.

The test deletes the sound "high" after setting its volume to 80 through the panel slider. It then checks that volume_<id> is back to 50 and that SID is 0. It keeps the existing checks on bindings, rows, the panel and SoundImport.dat.